On Arabic-language printed documents, Latin text such as a company address ("12, rue des Orangers") or a French document note ("Marchandise livrée en bon état.") appears scrambled: the number or the full stop lands on the wrong side. Such text should read exactly as written.

Today the renderer escapes free text and writes it straight into the page. This applies to letterhead lines without a label, table cells that are not isolated as left-to-right text, and the document note. On an Arabic page the paragraph direction is right to left. The bidi algorithm then moves leading digits and trailing punctuation of a Latin run to the other side, so "12, rue des Orangers" and a note's final full stop come out reordered. Only cells whose text is all ASCII or number-like, and labelled values, are wrapped in a `bdi dir="ltr"` today.

I will wrap text in `bdi dir="auto"` only when the page is right to left and the first strong character reads left to right. Text that starts with a neutral character, such as "« Écrou » 3" or a note opening with a newline, should still count. Arabic text and French pages stay as they are, so existing French output does not change. I am choosing `auto` rather than forcing `ltr` so that the browser's own first-strong rule decides. Wrapping every string would needlessly change Arabic text and French pages.

`write_row` needs the page language passed in. The page-level test covers the markup. In this PDF test, I also want the address and the note to show up in the extracted PDF text in their written order, alongside the title, the product and the company name. That checks the result end to end through the print fonts, and probably for both the French and the Arabic documents.